The "downloads:changed" events get expensive as the download history grows. Every change, and up to about 20 progress updates a second, rebuilds and sends the whole list as JSON on the thread that made the change: the network thread or a command's. With a long history, that work holds up the transfers and the commands. Events should cost about as much as what changed, and the slow part should not block those threads. Events must still arrive in order, the newest list must always be the last one delivered, and progress must still be coalesced.

Today `emit_locked` runs `download_list_to_json(list_)` and then `to_compact_json`, and calls `app.emit_event`, all while `list_lock_` is held and on the caller's thread. So each state change and each uncoalesced progress tick serialises every record, including the unchanged history, and passes one large string to the sink. Coalesced progress depends on `Transfer::tick`, which calls `flush_progress(app_)` and folds the returned time into its next wake-up. That ties the flush to the network loop.

I split the work in two. Taking a list stays under the lock, so order and "successive events carry successive list states" still hold. But it only gathers per-record JSON texts from a cache, which probably re-serialises only the records that changed and hands out shared pointers. Joining those texts into one array and calling the sink moves to a publisher thread that drains a FIFO. I considered serialising a copy of the list outside the lock, but copying the records under the lock still costs time in proportion to the history, and the output would have to be reordered. Publishing cached texts avoids both problems. The publisher also owns the 50 ms flush timer. `report_progress` records `progress_app_` and asks for a flush at `last_emit_ + kProgressInterval`. `flush_progress` then runs on the publisher thread with no arguments and re-arms the timer if it fires early. `Transfer::tick` stops asking about flushes, and the store exposes `wait_published` in place of the old method.

There are some edge cases. `flush_due_` takes the list lock, so the publisher must never hold its own lock while it calls `flush_due_`. The store must never wait on the publisher while it holds the list lock. If the thread cannot be started, delivery falls back to the caller's thread. In that case `wait_idle` must not block, because it also returns when the thread was never started. The publisher member goes last, so its destructor joins the thread while `list_` and the cache still exist. `progress_app_` assumes the app handle outlives pending flushes, and I want to check that this holds wherever the store is used. The GTK shell can also drop a queued "downloads:changed" event once a newer one arrives, because each event carries the whole list.

Tests now have to wait for delivery before they count events, so `event_count` calls `wait_published` first. Tests should cover three things: events arrive in order, the last event delivered matches the final list, and a coalesced progress update is delivered after its interval even though no tick asks for it.